Two tests in the upload test file each build the same mail settings by hand: enabled, server 127.0.0.1, a port taken from a local test server, and ops@example.com as the only recipient. The repetition makes the tests harder to read and lets the copies drift apart. I want that common "mail reports to ops on this local port" configuration written once and shared. The tests should keep checking exactly the same behaviour as they do today.

Right now the parameterised alert-mail test fills in a MailSettings field by field. It sets server, port, username, password, enabled and sendForManualUploads, and it adds the ops@example.com recipient only when `recipients` is true. The mute-server test sets enabled, server, port and the same recipient on its own copy. I'll add a small file-local helper that takes a port and returns settings already enabled, pointed at 127.0.0.1 on that port, with ops@example.com as the recipient. The mute test then shrinks to a single call. I'm building the settings from a port number rather than from the SmtpTestServer, because the mute test uses a plain QTcpServer and gets its port from serverPort(), not from port().

The parameterised test starts from the helper and overrides what it varies. It sets enabled from its data column, because the helper defaults to true. Username and password stay set as before. Recipients need the most care. The helper always fills them in, so the condition has to flip: when `recipients` is false I clear the list. Otherwise the "no recipients" row would quietly start sending mail and the test would stop covering that case. sendForManualUploads is still set from `forManual`. After the change each data row should produce the same settings it produces today, so the existing expectations on the finished spy and the mail server should hold without edits.